The source files have drifted from the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and include blocks are grouped and ordered inconsistently. We want every file to look as the project's formatter would leave it, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file, `OraDatabase::CreateDynaset` holds its whole lambda on one line that runs past the limit. The `OraSession::OpenDatabase` signature is also too wide. `BeginTrans`, `CommitTrans` and `Rollback` each have their body on the same line as the signature. The other files have the same issues: one-line function bodies, overlong `QStringLiteral` and `EXPECT_` calls, a misplaced `QCursor` include, and blank lines splitting system headers from other angle-bracket includes. These all suggest the code was written by hand and the formatter has not been run over the tree. Probably the one-line-function setting no longer allows short bodies inline.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter over everything is better. The only edit here is to whitespace and line breaks. The lambda in `CreateDynaset` still goes through `guarded`, and `OpenDatabase` keeps the same parameters. The three transaction methods still call `begin`, `commit` and `rollback` on `m_database->engine()`. I have to watch string literals split across lines, such as the PLS-00306 message and the dump-column test text. Those must stay adjacent literals with the same text. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.